Several test files keep their own copies of small helpers, such as a square outline, the last recorded flora specimen, and colour and point tolerance checks. They all use the same generic name `near` for comparing both points and colours. The shared helpers should live in one place, and the comparisons should have names that cannot collide or be confused, so the tests keep building together.

In this file, `near(QPointF, QPointF, double)` compares two points within a tolerance on each axis. The plane test uses it to check that `toPhoto` lands on the shown point within 1e-6 and that `toFrame` maps back to the seabed point within 1e-9. Other test files define their own `near` for points, with a default tolerance of 1e-9, and a `near` overload for `QColor`. Those copies are being pulled into shared headers, and the colour check probably keeps a generic name. A point helper also called `near` would then sit beside it as an overload with a vague name. That invites ambiguity or clashes wherever the headers and the file's own helpers meet, possibly in a combined test build.

Leaning on overload resolution would keep that risk alive, so I rename the point comparison to `nearPoint` in every file that has one. In this file I keep its explicit tolerance argument and its behaviour exactly as it is. Every call site here has to follow the rename. No test logic changes, so the existing round-trip assertions with their 1e-6 and 1e-9 tolerances are what should still pass once the test files build against the shared helpers.